Several benchmark programs each carry their own copy of the same clock alias and the same elapsed-time helpers in milliseconds and seconds. Those helpers should be defined once in the shared benchmark timing header, so that every benchmark measures elapsed time the same way.

The shared timing header already offers `median` and the warm-frame figures. The clock alias is still redeclared in each benchmark as `using Clock = std::chrono::steady_clock`, and so are `milliseconds_since` or `seconds_since` as local functions. Some benchmarks also keep their own `median`, which indexes `values[size/2]` with no guard, whereas the header's version returns 0 when there are no values. I will add `Clock` and both `*_since` helpers to the header's namespace as inline functions on `steady_clock`. That keeps them header-only, like `median`, and avoids multiple-definition trouble across translation units.

Each benchmark then drops its local copies and pulls the shared names in with using-declarations. Keeping the unqualified call sites unchanged keeps the edit to each caller small. Benchmarks that drop their own `median` now get the empty-input 0 instead of an out-of-range read, which is a small behaviour change. The process helpers are probably being consolidated alongside this in a separate header. A test should pin down that `median` returns 0 for no values and the upper middle for an even count, and that `seconds_since` and `milliseconds_since` agree by a factor of 1000.